The messages about the class folder and the child folders are fixed English strings. They come out in English even when the rest of the program runs in another language. This covers a missing --class argument, a class folder that cannot be reached, is not a folder, cannot be written, or whose list names no child that can be offered, and a child folder that cannot be created. Teachers who set up a class in their own language should get these messages in that language. Each message must still show the folder path and the system's reason where it does today.

Right now ClassOption, OpenClass and PrepareChildFolder build their messages by joining English literals with the folder path and, where there is one, the text from std::strerror. Nothing here goes through the project's translation layer, so a translator has no way to reach these strings. The other I/O helpers are moving to Tr and Fill, and this file should match them. Joining the pieces makes the word order fixed and breaks each sentence into parts that cannot be translated on their own. So I write each message as one whole sentence with %1 and %2 placeholders, pass it through Tr, and then let Fill put in the path and the reason. A translator then sees the whole sentence and can move the placeholders where their language needs them.

The one tricky point is errno. In OpenClass, the stat failure reads errno straight away. But Tr may open or read the message catalog, and that can overwrite errno. So I copy std::strerror(errno) into a local string before calling Tr. One of the other files that change with this one leaves the same note in that spot. PrepareChildFolder already holds the code in a local Error, so it is fine to call std::strerror(Error) inside the Fill call. The "names no child" message keeps its path built from IncludeTrailingBackslash(ClassDir) plus ClassListFileName, now passed as %1. The "Cannot create the folder" text should match the one used in the paths code exactly, so the catalog holds only one entry for it.

The file needs util/Translate.h. A test should check three things. Without a catalog, each message reads exactly as before. With a failing stat, the message still names the real system reason. With a test catalog loaded, the translated sentence comes out with the path put in at its placeholder.